The physics step length is written down twice. The train model has a private 10 ms minimum step. The throttle has its own 10 ms physics step, which it uses to catch up on slept-through steps and to decide when to wake. Nothing ties the two together, so if one changes and the other does not, catch-up and wake timing drift from what the model really steps. There should be a single value that both sides read.

Right now TrainModel::Step refuses to advance when fewer than kMinStepMs ticks have passed since tLastPhysics. QuietSteps and PhysicsDue use the same file-local constant. Separately, RealisticThrottle::CatchUp replays quiet steps at kPhysicsMs intervals, and NextIdleDue wakes after kPhysicsMs times (quietSteps_ + 1). Both are 10 today, so the behaviour is correct. But the throttle's look-ahead count comes from QuietSteps, which steps the model's own copy at the model's interval. That count only means the same thing to the throttle if the two intervals are equal, and nothing enforces that.

I'll put the value on the model as a public static constexpr, TrainModel::kStepMs, because the model is what enforces the minimum. The throttle will refer to it there. I won't make the model depend on a throttle constant, since the model shouldn't know about its caller. Both kMinStepMs and kPhysicsMs go away, so no stale copy is left. The value stays 10, so behaviour is unchanged. The remaining edits are renames in Step, QuietSteps, PhysicsDue, CatchUp and NextIdleDue. A test should pin down two things. After N quiet steps found by look-ahead, CatchUp replays exactly that many steps. NextIdleDue returns tLastPhysics plus kStepMs times (quietSteps_ + 1).